The journey test for a page of too many form controls patches the dictionary's article and index files by hand. The form journeys already have the same code as a local helper. The aim is one shared way for any journey test to show a crafted page as the first article, so both suites stop carrying their own copy.

The test reads voc.dat and voc.ind, appends the page to the articles, and rewrites bytes 4–11 of the index. The first record then points at the new page's offset and length, written little-endian over four bytes each. It checks first that the index is longer than 12 bytes. The form journeys file has a ShowAsFirstArticle helper that does exactly this, but it sits in that file's own scope, so other suites cannot use it. I'll move it into the shared journey support, next to PrepareWorkFolder. I'll declare it in the header with the comment about code page 1251 and call it from here.

One thing to watch: the helper uses ASSERT_GT inside a void function. A failed check returns only from the helper, not from the test. That was already true in the form journeys, and the test's own ASSERT on viewer.Running() follows. The behaviour the test checks stays the same: 1,200 edit boxes, then the trailing paragraph.